A sharing warning posted by the document sync object holds a validity check that keeps running after the message is posted. If the sync object is destroyed while the warning is still queued, that check reaches into a dead object and can crash. The check should simply report the warning as stale once its owner is gone.

In ReportSharing I post a warning through FCore.Messages().Post with a callback. The message system calls it later to decide whether the warning still applies. Right now the lambda captures a raw this and reads FDirWatchThread and SharingProblemNow directly. The message queue can outlive the TDocumentSync, for example when the sync is torn down on close or reload while the warning is still listed. Then the callback dereferences a dangling pointer.

I'll capture a QPointer<TDocumentSync> instead, so the lambda can test whether the object still exists. It returns false when the pointer is null, which means "no longer relevant", and otherwise runs the same checks through the pointer. I prefer this to having the destructor withdraw its messages, because that would need a removal API I'd have to check exists. This only works if TDocumentSync is a QObject, which is worth confirming.

I also need to include QPointer. QDir and QFileInfo look unused here and can probably go.

A test should destroy the sync object after posting the warning, then re-evaluate the message and expect false with no crash.